When an unattended installation fails partway through its download, everything fetched so far is thrown away, and the next run starts the download from nothing. For players on slow or unreliable connections this wastes time and bandwidth. A failed run should keep what arrived, with nothing temporary left among the archives, and the next run should fetch only the remainder and leave no leftover bookkeeping behind. Repairing damaged archives with `--force-scan` should also be covered end to end in unattended runs: the output, the exit code, the files fetched, and what happens if the process is killed mid-repair.

Today the unattended-run tests have a single way to launch the installer. `Run` builds a `ChildProcess` as the unprivileged user and blocks in `Wait(kPatience)`, so a test can only see a finished process. The failed-download test checks that a "Deleting " line appears before the "Warning: Showing error message: " line and that no temporary files remain. In other words, it pins down the current behaviour of discarding partial data. The installer is about to keep what arrived in a form the next run can read, so that expectation has to change to a "Salvaging " line, still logged before the error and still with `TemporaryFileNames` empty.

For resumption, the same test has what it needs to go on. It can put the genuine `qmh_base.pk4` back over the broken published one and run again with `--skip-config-download` and the same version. I'll read the "  download: " figure from both outputs. The second figure must be positive but well under the first, and I'll require less than a quarter of it. The output must also report a positive "Resumed bytes: " figure, and `.zipsync/download` must be gone once the run succeeds. The small parsing helper returns 0 when a label is missing, so a missing line fails the comparisons rather than crashing. One thing to watch: if the first run fetched almost nothing, the quarter bound means little. The fixture's broken archive sits in the published tree, so a good part of the download probably arrives first, but that still needs a look.

The forced-scan repair of damaged archives currently lives in the Actions tests, where it calls `ScanInstallDirIfNecessary`, `EvaluateVersion` and the `PerformInstall*` steps directly. That checks the logic but not what a player running the installer program actually sees. I'd rather move the per-damage loop into a real unattended run with `--force-scan --version 2.0`. It should expect exit 0, a correct 2.0 tree, requested archive bytes equal to the damaged archive's entry byte ranges, and "  download: " and "  added: " lines equal to its compressed size. It should also expect the "Archive … is damaged, left out of the analysis" warning and "Replacing damaged zip …" in the output. The Actions test then shrinks to the lower-level property: a damaged archive is left out of the recorded state, so every scan, forced or not, finds it again.

Several details matter for that end-to-end test. The installer runs as "nobody", so the copied user files must be given to that user first. `Quillmere.cfg` is moved aside by every installation, so it can't be part of the untouched-files snapshot. The cases run in sequence on one directory, so each iteration also leaves the installation clean for the next. I'll clear nginx's access log before each run.

Killing mid-repair needs a process I can interrupt, so `Run` splits into `Start`, which returns the `ChildProcess`, and a thin `Run` that waits on it. To catch the moment reliably I'll serve 2.0 from a fault server in a mode that sends archives slowly. An ini file makes that server the only weighted mirror, with the official one hidden at weight 0. The test polls until a `.pk4` request arrives, asserts the child is still running, sends SIGKILL, and checks that the damaged `qmh_base.pk4` is byte-for-byte unchanged. A plain rerun with `--force-scan` must then end at a correct 2.0 with no temporary files left.

The fault server and zip fixture headers have to be included, plus `<map>` and `<memory>`. The file's opening comment should mention resumption.